When the conversation shortcut and the dictation shortcut are set to the same keys, the outcome today is unclear. One of them should keep the keys: the one registered first. The other should show a status that says why it has no shortcut. When the keys become free again, both shortcuts must work. That happens when one shortcut moves away, or when the two are swapped in one save. It must hold whichever of the two had been refused, and without restarting the app. Today a swap or a clash can leave one shortcut silently dead, or pressing the keys starts the wrong action.

The shell registers the conversation shortcut through registerHotkey and then the dictation shortcut through registerDictationHotkey. Both go through registerOne, which reports failures with SetHotkeyStatus or SetDictationKeyStatus. The real registries, both the portal one and the Qt one, refuse keys that are already registered, under any spelling, with an ErrShortcutTwice error whose text reads "desktop: <keys> is already registered as <id>". The first registration keeps its handler. The fake shortcuts used by the shell tests do not behave that way. Their Register simply overwrites the handler in the map. So the shell's handling of a clash has never been exercised, and the fake quietly lets the last registration win.

The real problem comes from the order of registration. Suppose both shortcuts are swapped in one save. registerHotkey runs first and asks for the keys the dictation shortcut still holds, so it is refused, and the remembered hotkey stays empty with a status explaining why. registerDictationHotkey then moves the dictation shortcut to its new keys and lets the old ones go, but by then nobody retries the conversation. The same thing happens when the conversation is given the dictation's keys and the dictation later moves away. I considered registering dictation first, or unregistering both shortcuts before registering either. Both would change which shortcut wins a real clash, and I want the first-registered one to keep its keys. So I will keep the order. At the end of registerDictationHotkey I will retry registerHotkey only when two things hold. First, the conversation is waiting: hotkey is empty and its status is non-empty. Second, the dictation is releasing keys: dictationHotkey is non-empty and differs from app->DictationKey(). That keeps the retry narrow, so it does not re-register needlessly or loop.

The fake has to match the desktop. Register and RegisterNamed will share one path. It checks the refuse list, then compares the new keys against each held accelerator, treating two spellings as the same keys by parsing both with ParseAccelerator and comparing the modifiers and the keysym. It then returns the same wrapped text with ErrShortcutTwice, naming the holder's id or else its accelerator text. Unregister must also drop the name, or a stale id would appear in later messages.

There are edge cases. If an accelerator does not parse, only an exact text match counts as a clash. An empty dictationHotkey means nothing is released, so the conversation is not retried. When the conversation is refused, its stored hotkey is probably empty, which is what conversationWaits relies on, but I still need to check registerOne to confirm it.

The shell test should step through start-up with both shortcuts on Alt+V, the dictation moving away, a swap in one save, the conversation given the dictation's keys, and the dictation moving away again. At each step it should check both status texts exactly and confirm there is one handler per accelerator. It should also check that each press produces exactly one runner call, ApplyVoice 1@0 for talk and ApplyVoice 2@0 for dictate, and nothing else.